Moving rows in the task tree view is slow on large schedules. After every move, the link re-checking step rebuilds the whole schedule dependency graph from scratch. It then computes strongly connected parts over every node of every row, even when only a few rows moved and only the links touching them can have formed a cycle. Relinking after a move should cost in proportion to the part of the schedule the affected links can reach. It should still find exactly the same cycles as before.

Right now RelinkRowsAbove builds a fresh local CScheduleGraph from rows. It gives every node 0..2n-1 its successor list, skipping empty rows, and runs ScheduleParts over all 2n nodes. Any part larger than one node marks its nodes in part, and the later loop over rows uses that to decide which links close a cycle. On a big tree this is the whole graph every time, even though only links where the row or its predecessor is in inMoved can have changed.

A cycle through one of those links has to lie wholly within what is reachable from its successor's node. So I seed a compact node set with 2*r for every row r that has a link whose predecessor p = graph.PredRow(...) is a real row (p > 0) and where either r or p is in inMoved. Then I grow the set with a reach lambda while building the adjacency, giving new nodes indices in discovery order. ScheduleParts runs on order.size() nodes, and part is filled by mapping back through order. Nodes outside the reachable set keep -1, which is correct because they cannot sit on a cycle through a checked link.

Instead of the local graph, I reuse the cached ScheduleGraph(). It must be invalidated when links were dropped or when its rows no longer match the current rows. Otherwise stale edges could invent or hide cycles. I'm assuming the cache accessor and InvalidateScheduleGraph exist with those semantics; that needs checking. A test should move rows so that a link creates a cycle and confirm it is still detected. It should also confirm that a cycle among unmoved rows, which is unreachable from the seeds, does not change the outcome. Finally it should check that dropping links in one pass does not leave a stale graph for the next.